In the read-only notification details view, the trigger and severity trees can be too narrow to show their items in full. The details group also stays fixed in place whatever the window width. The trees should fit their items, and the details should sit beside the trees when there is room. This should match the new, edit and bulk-edit notification windows.

Today prepareReadOnly disables every input and runs prepareTriggerTree and prepareSeverityTree on twNotificationTriggers and twNotificationSeverities. After that the form keeps whatever the .ui file gives it. Nothing makes the trees wide enough for their entries, and nothing lets form.horizontalLayout switch between side-by-side and stacked. The editable windows are getting the same treatment through a shared NotificationLayout helper: keepItemsWhole on each tree and sideBySideWhereRoom on the layouts. I want the read-only form to call the same two functions rather than get its own sizing logic, so all notification screens behave alike.

prepareReadOnly is static and also runs on forms embedded in the bulk window's panels. So this has to stay inside prepareReadOnly and not move into the constructor. The bulk panel's event override probably handles the height growth when the groups stack. The header comment needs updating to say the trees fit their items and the details go beside them where the width allows. A test should check both orientations of the layout and that no tree item is cut off.